A UTF-8 file saved without a byte order mark gets guessed as Shift-JIS when it is opened. Its accented Latin letters then show up as half-width katakana, and right now nothing lets the user correct that. The File menu needs a way to read the current file again in a chosen encoding, Shift-JIS or UTF-8, with a check mark on the encoding in use. Unsaved edits must only be thrown away once the user agrees. After reopening, the document should save in that encoding. When the document is untitled there is nothing to reread, so the command should do nothing.

At present, opening a file reads its bytes and passes them to DecodeSource. That applies the one encoding rule, and the result is handed to CreateDocument. The encoding the rule settles on sticks to the editor's format, and the status bar format pane shows it. If the guess is wrong, for example "; café" in BOM-less UTF-8 read as CP932 and shown as "cafﾃｩ", the user has no way to override it. Saving afterwards keeps writing the wrongly decoded text.

I plan to add two commands, ID_REOPEN_CP932 and ID_REOPEN_UTF8. They go in a submenu under File named "ｴﾝｺｰﾃﾞｨﾝｸﾞを指定して開き直す(&E)". The menu tables are flat data with Popup and End only, so I am adding SubPopup and SubEnd kinds. BuildMenu handles them by keeping the outer popup while the submenu is open. That is less work than a general nesting stack, and one level is all that is needed. I considered a single command that opens a dialog, but two checkable items make the current encoding visible right in the menu, and they need no new UI.

On the app side, ReopenDocument(encoding) first checks HasFile, meaning the path is not kUntitled, and that a source frame exists. If the document is modified, it asks AskOkCancel with a new MSG_REOPEN_DISCARD message. It then rereads the bytes through ReadFileBytes, and on failure shows the usual open-failed warning. Finally it calls DecodeSource with the encoding forced. I assume DecodeSource accepts an explicit encoding, or that I will add that. I would rather replace the editor's text in place through a ReplaceSource helper than go through CreateDocument. Rebuilding the document would churn the windows and the recent-files list for no reason. ReplaceSource loads the source into the existing editor with LoadSourceIntoEditor and clears the modified flag. It also sends HINT_ASSEMBLE_BEGIN so the error list drops messages about text that is no longer there.

The update handler enables both items only when HasFile. It checks the item whose encoding matches the editor's current format, so the check mark reflects how the text was actually read, not which command ran last. The untitled case has to be a no-op both when updating and when executing, with no question and no message.

For edge cases: if the user cancels, the edited text must stay exactly as it is. After switching to UTF-8, an unchanged save has to write back the original bytes. Newly typed non-ASCII text has to be encoded as UTF-8 and must not trigger the Shift-JIS-lacks-characters question. Switching back to CP932 rereads whatever is on disk, including bytes saved since.

The tests should cover a file with "; caf\xC3\xA9\n": it opens as CP932 with that item checked. The submenu sits under the first menu and holds exactly the two actions, in order. A refused discard keeps "EDITED", and an accepted one gives "; café\n", unmodified, UTF-8 checked, with the status pane reading "UTF-8 LF". Saves round-trip in UTF-8, and the question count rises only for the discard prompt. Reopening as CP932 shows the katakana again. A second test should start untitled and check that both items are disabled and that executing one does nothing.